A PLU send puts every look-up after the last PLU. When a register keeps look-ups among its PLUs, or its memory allocation leaves no room after the last PLU, the send either refuses or cannot fit. The look-ups that don't fit after the last PLU should go into the empty places below it, so the send still succeeds.

At the moment the Lookups program just continues the file the PLU part began, with ChainContinue set. It encodes every look-up row after the PLUs. The PLU part is changing so that it can pour the first of the look-ups into gaps below its last PLU. The number of those is computed through PluAllocation::LookupsInGaps, and EncodeGap reads from a cursor of its own on the look-up table. The Lookups program then has to start its own part at the first look-up the PLU part did not use. So the PLU part needs a way to tell it where to start. I'll add a SendFrom setter that takes an optional number, held in a private sendFrom_; nullopt means "start with the first look-up".

I override EncodeBlock and take the value out with std::exchange, so it is used once. When it is set, I drop any index name and set the range from that number to kLastLookup + 1, so rows come in number order. WriteBlockFile resets sendFrom_ through a scope guard, so a failed or thrown send can't leave a stale start for the next one. The PLU part also clears it in its own guard. Tests should pin down several cases: a send with no gaps sends all look-ups unchanged; a send where some look-ups fill gaps sends each look-up exactly once; and a following standalone send starts from the first look-up again.